When an attachment is removed from a record that no longer exists on the server, the user already sees "Operation failed. Please reload the database first." The caller still gets kOTVStatusOK, as if the save worked. It should get a status that says nothing was written, so it can react.

Today removeAttachment saves the record through record storage. When the row has been deleted on the server, the save finds nothing to update. The alert presenter shows "Operation failed. Please reload the database first.", but the function still returns kOTVStatusOK. The test in RecordStorage pins that behaviour down, even though its comment says the record cannot be saved. A caller checking the return value would wrongly go on as if the attachment was gone from the stored record.

I want the status from the failed save carried back to the caller, reported as kOTVStatusNothingWritten, instead of being dropped once the alert is raised. The alert should stay: the user is still told, and the caller now learns it too. I'll change the test to expect kOTVStatusNothingWritten after the table is emptied, and update its comment. The earlier successful removal must still return kOTVStatusOK with no alerts. Other callers of removeAttachment probably need a look in case they relied on it always succeeding.